The upload panel's elapsed-time figure can disagree with how long the run has really been going. Between two progress reports it should keep counting correctly from the moment the run started, not from a count of timer ticks, so users see a trustworthy duration.

The upload run currently computes the elapsed seconds once per report in UploadRun::ReportFigures and passes them as elapsedSeconds in UploadFigures. The panel also has a one-second timer, and the test advances the shown time by calling Tick thousands of times. That makes the displayed time depend on ticks arriving on schedule. If the event loop is busy, ticks probably come late or get merged, and the figure drifts from real time until the next report overwrites it. I will pass the run's start as a steady_clock time_point, runStart, instead of a precomputed number. The panel can then work out the elapsed time from now minus runStart whenever it redraws, both on a report and on a tick. A steady clock is the right choice because it does not jump when the wall clock is changed.

The timer stays in place. It still blinks the status and refreshes the display, so the RunStarted comment should call it the display timer. UploadRun no longer converts the duration itself. A default-constructed runStart is the steady clock's epoch, so the panel needs a look at how it handles figures that arrive before a real start is set. The test should give runStart as 3725 seconds in the past and expect "01:02:05", with no tick loop. It should also keep checking the one-second interval, the status blink, and that the timer stops after RunFinished.